The main window's "Archivi:" line shows the program's folder as the archive folder. The tables are actually opened by name from the working folder. When the program runs from another folder, users are told the wrong place. The folder shown should be the one the tables are really in.

Right now SetProgramPath takes the executable's path and sets PRG_DIR to that folder. It also copies the same value into PRG_ARC. PRG_ARC is the archive folder shown to the user, and it ends up in the main window's "Archivi:" message. But the tables are opened by their bare names, so they resolve against the current directory and not the executable's folder. The two folders match only when the program is started from its own folder. I want PRG_ARC to come from its own setter, SetArchiveFolder. PrepareRun will call it with GetCurrentDirectoryW right after the program path is set. SetProgramPath will no longer touch PRG_ARC.

The current directory usually has no trailing backslash, but a drive root like "C:\" does. So the setter adds a backslash only when the text is non-empty and does not already end in a backslash or a slash. An empty folder stays empty.

The settings tests need updating. Their expectation that PRG_ARC equals PRG_DIR no longer holds. They should check that a folder gains its closing backslash and that "C:\" is kept as it is.

A GUI test should check two things about the main message. It should read "Archivi: " followed by the working folder and a backslash. FORNITO.DBF should also exist in that folder.

The header comments for PRG_ARC and SetProgramPath need rewording to match.